The module still carries three delete routines: clearing a user's temp rows, clearing a user's overview plus temp rows, and clearing the standard user's own ratings. They are no longer wanted in this file. Take them out so the module only holds what is still used.

Right now deleteTempUser, deleteUebersichtUser and delete_Eigene_Bewertungen each open a Procedure and run one or two steps through a small anonymous-namespace helper, deleteRows. That helper opens a connection, fetches a cached statement for the SQL it is given, binds one string value and writes. All three functions return false whatever happens, so callers probably never used the result. The request is to drop them from this module. I am removing the whole "deletions" section, including deleteRows, because those three functions are its only users here.

Other parts of the project still need a look. Declarations of the three functions in a header have to go, and so does every call site. Those callers are probably moving to another module or being deleted. The SQL constants kDeleteTemp, kDeleteOverview and kDeleteOwn might be left unused. If nothing else refers to them they should go too, or the compiler may warn. The test is simply that the project builds and links with no remaining references. The text and date helpers after this section, starting with toDate, stay exactly as they are.